The UI test harness finds the program's main window by title and takes the first match. Other windows of the same program, such as message boxes or tray windows, can carry the same "Plinkora" title. When one of them is returned, tests act on the wrong window and fail or behave oddly. The harness should always pick the actual main window.

Today AppProcess::FindWindow runs xdotool with its search arguments and returns the first line of the output, trimmed. A title search is ambiguous because any window the program opens with the same title can come first. Start waits on this lookup, and WindowIsVisible probably does too, so both can latch onto a dialog. The main window has a fixed size of 536 x 634, which makes a cheap, stable tiebreaker. I would rather not rely on window class, since those windows probably share it, or on search order, which xdotool does not guarantee.

So I walk every id, skipping empty lines, and ask `getwindowgeometry --shell` for each. I accept the first id whose output contains both the WIDTH and the HEIGHT values, each followed by a newline so that a longer number with the same leading digits does not match. If nothing matches, I return an empty string, the same value as "not found". The header comment on Start should mention the size. A test should check that the main window is found while a same-titled message box is open.